When the check command is given a parameter file saved as UTF-8 instead of GBK, the operator gets no clear explanation of what is wrong. We want the run to stop with status 1, and the first line of the error to name the file, say it is not GBK but looks like UTF-8, and show how to convert it, for example with iconv. A UTF-8 copy of the parameter file in the source tree is an easy trap. Separately, the off-centre sample photo now lives under samples/, and the tests should read it there.

The CheckCommandTest suite runs the command line end to end through runCli and compares what the operator sees. Reading a parameter file already has an operator-facing error that begins "读取配置文件出错!" with the path in full-width brackets. What is missing is a case that proves an encoding mismatch is explained in that message, not left as a vague read failure or as garbled values. The check needs to happen where the program actually reads the file, so I test through the CLI rather than the parser alone. That pins the whole wording: the wrapper, the full path, the "文件不是 GBK 编码（它看来是 UTF-8 的）" diagnosis, and the iconv hint.

I point --params at the UTF-8 parameter file kept in the source tree, located with sourceFolder(), so the test uses the real file and not a hand-made imitation. The photo argument is just a path under the temporary folder. Reading the parameters probably fails before any photo is touched, so the photo may not even need to exist. I expect status 1. I compare only the first line of stderr, because anything the program prints after it is not part of this promise and should stay free to change. Because the path appears inside the message, the expected text is built from the same variable so it holds on any checkout.

The overlay test reads off-centre.jpg from tests/golden, and that sample now sits under samples/. Both references need updating, the copy into the temp folder and the entry in the file list, or that test breaks. The folder-emptying helper changing to return nothing and the new test-support helpers happen elsewhere and do not touch this suite.